Writing the compiled scenario files can leave a mixed set. If another program, such as a simulator or an editor, holds one destination open on Windows, the earlier renames have already gone through when the later one fails. The set should be refused whole before any file is replaced.

Today verifica_sostituibile only asks can_write_existing. By its header, that call never waits and checks only whether the file is read-only or held. The real wait happens in replace_file during completa, one file at a time. So with several destinations, the first few get renamed before a held one times out as "in use", and the caller is left with a half-updated set. I want a check that behaves the way the rename does: it waits while the file is held, then refuses it, and it treats a missing destination as replaceable.

The platform layer gets wait_until_replaceable. On Linux a held file never blocks a rename, so it returns true at once. On Windows it retries opening with write and delete access. In this file I call it in verifica_sostituibile before can_write_existing. I also add SostituzionePreparata::attendi_destinazione, which throws ErroreFile with the reason. scrivi_compilati calls it for every file before any completa. A test should hold one of three destinations open and check that none of the three is replaced.